The interleaved-instances validation check compares each instance's frames with frames from the same instance rendered alone. That only works when rendered output is deterministic. For a plug-in that offers a clock source, a frame can depend on a clock that is not the host's time, so identical settings can give different pixels and the comparison fails for no real reason. Each compared frame should depend only on the host time the validator sets.

Today Interleaved builds a plan per instance of random values from RandomValue, renders each instance alone to record the reference frames, and then renders the instances in a shuffled order. It compares round 0 of each instance against its lone frame with FirstDifference. Nothing pins the clock. A plug-in with a clock-source option may get a random clock choice, and no code-20 time is set, so a clock-driven element like a time readout can differ between the lone frame and the interleaved frame. The fix is to call ChooseHostTime on each plan's values so the clock-source option selects host time. Then I set kComparedHostTime on the lone instance before its render. In the interleaved loop I set kComparedHostTime plus the round number before each frame.

Round 0 then matches the lone time exactly. Later rounds advance uniformly and are only rendered, not compared, because the loop continues once round is above 0. Plug-ins without the option keep their random values, since ChooseHostTime skips them. A test should check that a clock-driven plug-in passes interleaving repeatably.